Several test sources no longer match the project's formatting style. Includes are out of alphabetical order. Access specifiers sit at the wrong indentation. Many lines run past the column limit, and trailing comments and table initializers are aligned by hand in ways the formatter would redo.

I want these files brought into line with the configured formatter, with no change in behaviour. A formatting check should then pass cleanly, and later edits to these tests should not carry unrelated whitespace noise. The e-mail lookup tests, the batch-load window tests, the record-set tests and the SQLite loop benchmark are all affected.

The e-mail lookup test file's layout drifts from what the formatter produces. The include of "printing/pdf_email_fixture.h" sits above "db/base_database.h", which breaks alphabetical order within the group. The `protected:` label in `CercaEmailTest` is flush with the class keyword instead of carrying the small indent the style uses. Several statements exceed the column limit:
- the `CercaEmailCliente` expectation in the picked-cell test
- the heading-collecting loop inside the `frmListaRicerca` callback
- the expected-headings vector
- the single-line loop over `ColonnaEmailPredefinita` cases

The other test files touched alongside show the same pattern: long `answerMessage` strings, long `if` conditions, hand-aligned comment columns and packed initializer tables. The right fix is to run the formatter over them rather than hand-wrap lines. Hand-wrapping would match today's check but drift again on the next edit. It would also leave reviewers arguing over style that a tool can decide.

I accept the formatter's output even where it reads slightly worse. The clearest case is the `cases[]` table in the picked-cell test. Bin-packing there puts the `{2, kDescrizione, ...}` and `{1, kEmail4, ...}` rows on one line, while the rows carrying trailing comments stay on their own. I could force one row per line with a trailing comma trick or a formatter-off region. But that adds special cases for a small gain, and the data stays correct either way.

The `ColonnaEmailPredefinita` table gets regrouped into a fixed number of aligned columns, which is actually easier to scan than the ragged original. The SQL `INSERT` concatenations in the fixture constructor end up with `row` on its own continuation line. That looks odd, but it is what the style yields for a binary `+` after a multi-line string literal.

Edge cases are about making sure nothing semantic moves:
- Reordering includes is only safe if neither header depends on the other being included first. Both are project headers with their own includes, so this is probably fine, but a build confirms it.
- Joining or splitting adjacent string literals must not change their contents. The `"PianoConti"` and `"Personalizzazioni"` insert statements must concatenate to the same SQL.
- Moving trailing comments such as the "empty e-mail cell falls back" note must keep each one on the row it describes. In the reflowed table it stays attached to the `kEmail3` case.

Beyond this file, the companion test sources get the same treatment in the same pass, so the tree is consistent. That includes the batch window tests, the `GestoreRsTest` cases and the SQLite plain-loop benchmark. Where the formatter re-aligns struct member comments, as in the `storedText`/`readText`/`rawNull` block, I just take its spacing.

No new test is needed, because behaviour does not change. What must hold is that every existing case still passes with identical expectations:
- the addresses and columns returned by `CercaEmailCliente`
- the four caption headings
- the column mapping for each `ColonnaEmailPredefinita` setting

After that, running the formatter in check mode over these files should report no differences.